When the settings dialog opens, nothing appears on screen for several seconds while the installed scanner drivers load and the scanner list is built. The cursor gives no sign of work either, so the program looks hung. The dialog should show at once, with a busy cursor while the scanners are listed.

In FinishCreateSelf, CSettingDialogBox copies the saved settings into mWorking, clamps the slots and sets the TWAIN flag. It then calls SetMenuItems(true), which probably lists the scanners through the drivers, and only then fills the driver popup and marks the dialog loaded. The window is probably only drawn after FinishCreateSelf returns, so the user sees nothing during the slow listing. I could move the scanner listing to later, for example when the popup is first opened. That would change when the menus get filled, and SetDriverPopup depends on them. So I will keep the order and draw the dialog first.

If IsVisibleSelf() is true, I call Show() and UpdatePort() so the frame is painted. A dialog created hidden stays hidden. Around SetMenuItems I set kThemeWatchCursor and afterwards restore kThemeArrowCursor. A test can check that the dialog is visible and painted before the listing starts, and that the cursor is back to the arrow after it.